Turning on start at login through orlithctl prefs only checks that the window program file exists, so a window program in a build folder can still be registered to start at login. The options dialog does no such check at all. Both paths should refuse unless the window program is installed. Also, orlithctl --version prints the raw ORLITH_VERSION, and it should print the same version line as orlith.

Today the prefs command passes Session->WindowProgram() into ApplyProgramOptionFields. That function refuses RunOnWindowsStartup=1 only when is_regular_file fails for that path. So a window program sitting in a build folder passes the check. The dialog path through ApplyProgramOptions does not check at all. I want one rule for both. The engine now answers IsProgramInstalled() and exposes WindowProgram(), and ValidateRunOnStartup refuses only when the entry is being turned on, was not already on, and the program is not installed. Because the engine owns this, the CLI no longer has to pass the path in. The session's WindowProgram accessor goes away, and the call shrinks to ApplyProgramOptionFields(engine, a.Words).

For --version, I am replacing the inline concatenation with ProgramVersionLine("orlithctl"). It appends GetProgramVersion() and a newline, so the GUI's own --version gives a line of the same form. Tests should pin several cases. prefs RunOnWindowsStartup=1 must be refused for an uninstalled program. It must pass when the setting is already on, or when the program is installed. Turning it off must always be allowed. Finally, the --version output must match ProgramVersionLine.